When the program's main loop stops deciding, the forward command it last gave can outlive that decision. This happens while a dialog holds the loop, or while the process is stopped. The receiver then keeps moving until its own failsafe cuts in. After a stopped process is continued, it can even send the old forward again before anything fresh. Forward should be driven only while the loop is actually deciding it. A dialog must stop the output with a real frame while it is still open, and engine states that queued during it must not drive. A resumed process must never replay stale forward. This needs a test against the real receiver.

The fixture already launches the program against an emulated receiver and watches the link changes it reports. Each change carries an Enlace value, a timestamp and whether the output is stopped or moving forward. The existing test covers orders being followed and a kill -9 switching the output off, with the receiver's wake-up checked against a window from 0.299 s to 0.450 s. Nothing covers the loop being alive but blocked, or the process being frozen and then thawed. Those are the cases where a sender probably keeps repeating, or later flushes, a forward that no one decided recently. The fix belongs in the program's output path, which still needs a look. The rule is that forward counts only when the loop produced it now, and that states queued while the loop was held are dropped rather than acted on.

For the test I need to poke the running program. I'll add a small method on the process wrapper that sends an arbitrary signal. It only sends when FPid is positive, so a failed launch doesn't signal a random pid. SIGUSR1 stands for "open a dialog that holds the loop". That assumes the program wires SIGUSR1 to such a dialog; that part sits outside this test and needs checking. SIGSTOP and SIGCONT model a frozen process.

The dialog check has to tell the program stopping the output apart from the failsafe doing it. So I require the stop to arrive with Enlace equal to 1, a live program frame, and not a link loss. I also bound the time it takes. The receiver stamps changes with the monotonic clock, so I take the request time with clock_gettime on CLOCK_MONOTONIC and compare the two directly. The stop must land within 1.0 s of the signal. I print the measured delay so it is visible in the logs. After that, forward must come back, which shows that fresh states still drive once the dialog is gone.

For the frozen case, SIGSTOP should make the link drop, meaning a change with Enlace 0. I wait a full second so any queued forward is clearly stale, then send SIGCONT. The first change back to Enlace 1 must be a stop frame. If it carries forward, the old state was replayed. Each wait uses the opposite state as its failure condition, so an unexpected forward or stop fails the step immediately instead of timing out.